The C interface can only take one-off snapshots. A host that wants to follow display changes has to poll and compare lists itself. It should get a watch that calls it back with each change, using the same event names as videoports --watch --json.

Today PortWatch compares each good port list with the last good one through update(), and failed() reports only the first of a run of failed refreshes. The loop around it lives in the command-line watcher, so the C library would have to copy the wait, read and compare steps. The event names are also a private table inside changeJson, and the library can't reach it. I want one step, next(), that waits on a DisplayWatcher and returns at once on Stop. Otherwise it calls a Reader. When the read fails it reports firstFailure. When it succeeds it takes `recovered` from failing_ before update() clears it, and it keeps the changes.

I'm moving the name table into eventName() so the C interface and the JSON use the same text. A static_assert ties the table's length to PrimaryChanged. changeJson then calls eventName(). A test should check that every Kind maps to its JSON name, that a Stop wake skips the read, and that the recovered and firstFailure flags are right across a run of failed reads.